The entry-box UI tests each keep their own helpers for opening a screen from the menu by its access key, and for cutting the run log down to one screen's part before comparing it with a golden file. The log cut relies on a fixed byte offset before the entry name, which breaks quietly if the log's line prefix changes. The menu-box test also hard-codes its expected steps as a long inline string list. I want these tests to use the project's shared screen and log helpers, and to keep the menu-box expectations in a golden file, like the other UI checks.

Today this test file defines two helpers in its anonymous namespace. `OnScreen<Screen>` activates the menu window, presses the screen's access key under `WhileModal` and runs the steps against the typed screen. `LogDiff(golden, from)` reads `RunLogBytes()`, finds the Shift_JIS entry name, steps back 9 bytes with `mid(indexOf(...) - 9)`, and hands the rest to `GoldenDiff`. Another test file has its own copies of similar helpers, such as its `Boxes`, which formats shown boxes and writes the yen mark as `<yen>`. The copies drift apart, and each file solves the same problem in its own way.

The `- 9` is the weak point. It guesses how many bytes come before the entry name on its log line. If that prefix changes, the golden comparison starts in the wrong place. If the name is missing, `indexOf` returns -1 and the slice position becomes meaningless rather than failing clearly. The caller also has to pass the "■" marker as part of the name. I want the log cut to take the install the test runs against and the bare entry name, such as "frmTrade.lstTrade_Click", and leave finding the line and its marker to one shared helper. Whether the shared `LogDiff` really reads the log through the install, and how it finds the start of the line, still needs a look before I rely on it.

For opening screens I'll call the shared `OpenScreen(f, screen, key, "2026", steps)` instead of the local template. The steps lambda no longer gets the screen as an argument, so each test takes `*f.menu->frmTrade()` or `*f.menu->frmBegining()` itself. The extra "2026" is probably the year the menu should show when the screen opens, matching the year the menu-box test starts from. I need to confirm that passing it does not change the state these two tests expect, for example the account list or the `t_trade` rows logged afterwards. I prefer this over keeping the local template: a template parameterised on the screen type only saves one dereference, and two ways to open a screen would keep the duplication alive.

The menu-box test compares `seen` with an inline `QStringList`. I'll turn that into a golden file, "ui/common/menu_boxes.txt", written as `seen` joined with CRLF, ending with one, and encoded with `Sjis`, so it matches the convention of the log goldens. One catch is that the last expected entry is built from two adjacent string literals, the "refused …令和10 " state and the fiscal-year message, which form one line. The golden file must keep them on one line. The full-width digits, 年 and 令和 must all survive Shift_JIS. The other file's note that the yen mark becomes a backslash in Shift_JIS doesn't matter here, since none of these lines contains one.

Other files move with this. The other test file drops its own `Boxes`, which presumably now lives in shared code. This file still defines a `Boxes(FakeDialogs&)` that returns a " | "-joined QString, so I have to check that the two names do not clash once they meet through headers. The golden file needs creating with the exact current output. The other file also gains checks such as red Sunday days and access-key counts, which are separate from this cleanup.

The tests should still pin down the same behaviour. The trade summary box and its byte counter go through Enter and keypad Enter, with the `t_trade` rows logged afterwards. The opening amount's "0" is replaced by what is typed. The menu's year box goes from name Enter through to the refused out-of-range year. All of this is now checked against the goldens, and a missing entry name in the log should fail the comparison loudly rather than silently passing.